When a slot's adapter is pulled in the middle of a phone, so that its terminal disappears, the station has to show that the slot itself has no adapter, wait, and take the next phone once the adapter is plugged back under the same name. Today the "no adapter" note seems to go through the path that reports on the slot's current phone, so it reads as that phone's status rather than the slot's. The only test covers a device that is missing from the start. We want the pulled-mid-phone case to behave correctly and to be pinned down by a test.

When the device goes away, slotAdapterGone marks the slot with noAdapter, clears done and unusable, and then calls say(slot, "no adapter"). I read say as reporting on the slot's current or last phone. For an adapter that is missing from the start there is no phone yet, so this goes unnoticed. When the terminal vanishes during a phone, though, the note is probably attributed to that phone. The fix I want is to set slot.state to "no adapter" and push that onto slot.news directly, which makes it the slot's status. I could add a separate reporting helper, but this is the only caller that needs the distinction, so doing it inline with a short comment is enough.

I am reworking the native test AnAdapterPluggedInLater into AnAdapterPulledAndPluggedBack. stationDevice now creates the by-path-A symlink right away, so the first phone runs over it. stationPhones[0].hangUpAt = {{"block", 1}} makes that phone drop out at block 1 and takes its terminal with it. Once "[A] no adapter" appears, the key action starts a fresh phone simulator in the background through std::system, linked to the same by-path-A name. This is a new terminal under the old name, which is what re-plugging an adapter looks like. The simulator is started with --runs 1 and a timeout. The shell returns at once because of the trailing &, so checking for 0 only confirms that the launch happened. This needs <cstdlib>. stationRuns and the captured pty string are no longer needed.

The test should check that A1 is "failed" and A2 is "verified", that A2's adapter field is null because a terminal is not a USB adapter, and that the output contains "[A] no adapter" with the slot tag and not a phone tag. The run should exit with 2 because one phone failed, not 0.